The same hand-written QueryInterface body (null-pointer check, IUnknown-or-one-IID match, AddRef, otherwise null out and return E_NOINTERFACE) is copied into the class factory, event objects, test callbacks and the host callback. Drift between copies is easy to miss. One shared definition is wanted, behaving exactly as today.

The class factory's QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_IClassFactory it stores this, cast to IClassFactory*, calls AddRef and returns S_OK. Anything else nulls *ppv and returns E_NOINTERFACE. The event object template, the parser test Callback and HostCallback repeat this with their own interfaceId and Interface cast. I'll move it into vxcom::querySingleInterface in a small SingleInterface.h header. It takes the already-cast interface pointer, the one extra IID it answers to, riid and ppv. Each class passes its own static_cast, so casting stays with the caller. A base class or CRTP mixin could also do it, but that changes the class hierarchy. A free function keeps every class as it is.

The helper must still call AddRef through the passed pointer, so each class's own refcount (m_refCount or refs) still moves. That includes HostCallback, which lives on the stack. Each file also needs the include. Tests should pin down: E_POINTER on a null ppv; S_OK plus one AddRef for IID_IUnknown and for the specific IID; E_NOINTERFACE with *ppv set to null for any other IID.